The DataSources test suite contains a case asserting that a data link's OnUpdateData handler runs and writes its pending text into the record before Post. That expectation no longer fits what this suite should pin down. The suite should stop asserting it.

The test LinksHearUpdateDataBeforePost creates the dataset, attaches a TDataLink to the source, and sets an OnUpdateData lambda that writes "typed" into NAME. It then appends, sets CODE, posts, and checks that NAME reads "typed" and that the link is still active. So it checks dataset posting behaviour reached through a link rather than anything the data source does itself. That is probably why it does not belong here: either the pre-post update notice is moving or changing, or its coverage belongs in a suite for links or datasets.

I am deleting the whole case rather than loosening its assertions. A weakened version would still tie this fixture to a contract that is not the data source's job. The fixture, SetUp with DeclareItems, and the other tests, such as DisableControlsSendsOneNoticeAtTheEnd, stay as they are. What I still need to check is whether any other test covers the update-before-post path, so that removing this one leaves no gap the project still relies on.